The JPEG frame-header walk refuses any stream with a long run of fill (0xFF) or stray bytes where a marker belongs. It treats more than a few dozen such bytes as damage. libjpeg skips those bytes and decodes these streams, so real files that libjpeg reads are rejected here. That includes TIFF strips whose stream has megabytes of fill before the frame, or fill before a restart marker or the next scan. The walk should accept any length of such a run, as libjpeg does. It must still read each byte once at most, respect its read bound and stop query, and reject streams that are truly broken.

Today `NextMarker` walks at most `kMaxStrayBytes` (32) bytes one at a time looking for a marker. On the way it skips non-0xFF bytes and 0xFF followed by 0xFF or 0x00. Once past that count it returns nothing, and the walk fails. The tests encode this: 40 fill bytes or 40 stray bytes before the frame are expected to fail, and a run of 40 fill bytes inside scan data makes the DC-scan count unknown. The comment's reasoning was that writers pad with only a few bytes, so a longer run is damage. But libjpeg skips them all, so the walk rejects files the decoder accepts. The other test file's "FillBeforeAStripsFrameIsNotWalked" shows the effect: a strip after 4 MB of fill is refused.

I drop the cap instead of raising it. Any fixed limit would just move the disagreement with libjpeg to a different length. The real concern behind the cap was cost: a million-byte run read byte by byte through `At`. The buffer already has `FindFill`, which memchr-searches buffer after buffer. So I factor its loop into a private `Find` template that takes a search callback. `FindFill` passes memchr. A new `SkipFill` passes a find_if for the first byte that is not 0xFF. `NextMarker` can then jump to the next 0xFF with `FindFill`, over the whole 0xFF run with `SkipFill`, and read the byte after it. If that byte is 0x00 (`kNoMarker`), it is stuffed data, so the search goes on. Each byte is looked at in place once, whatever the run's length. Both helpers return the stream's size when the stream or the walk ends, so `maxBytesRead` and the stop query still end a walk that meets a huge run.

Edge cases. A run of fill that goes to the end of the stream must end as "no marker", not loop. So must a run that crosses a buffer refill. Stray bytes ending in 0xFF 0x00 must not be read as a marker; the search must continue past them to the real frame. Fill before an RSTn marker inside a scan, and fill before the next SOS or EOI, must still leave the DC-scan bookkeeping correct. A bounded walk over a stream with a million fill bytes up front must still report `exhausted` and fail.

In this test file, the "nowhere else" case flips the 40-fill and 40-stray expectations to true and adds the stuffed-zero stray case. The in-scan fill case becomes fill before a restart marker, before a comment and chroma scan, and before EOI. It should yield counts {3, 3} and 3. The walk test loops over million-byte runs of fill before the frame, before a restart marker and before the next scan, and of stray bytes before the frame. For each it asserts two DC scans and `bytesRead` no more than the stream size plus `JpegWalk::kLeastReadBytes`, which replaces the bare 64 KiB. The bounded check runs over both the long scan and the fill-first stream.

Elsewhere, the strip-walk tests change from expecting failure to expecting success, with the fill read once. The header comment there needs rewording. The shared-stream test needs a real stream now that fill no longer ends the walk.

The row source's warning handling moves into a shared `JpegWarningLosesData`. I probably need to check whether the leftover-bytes warning, JWRN_EXTRANEOUS_DATA, is still treated as harmless. These streams raise it on purpose and must keep decoding.